The query listing decides whether a user is named on a stored query by checking the execute, read and write lists one at a time, and stops at the first hit. That is not how the membership test is specified. The specified behaviour is `user_id in itertools.chain(record.<field>, ...)`: every list attribute is read first, then the chained lists are searched in order. Records with property-backed or custom list types can therefore be listed differently, or fail differently. The viewability check (read or write) has the same problem. Both checks should follow the chain semantics.

Today `list_query` loops over execute, read and write and calls `is_named_in` for each. That helper reads one attribute and asks the collection's own `__contains__`. The loop stops on the first non-zero result, so once execute names the user, read and write are never fetched. The viewability check does the same with read and then write. That differs from `user_id in itertools.chain(...)` in two ways. First, all attributes are evaluated before the search starts, so a failing `write` attribute raises even when execute already names the user. Second, the test runs over the chain iterator, so it compares by iteration and equality, not through each collection's `__contains__`. Custom containers or sets with unusual hashing can give a different answer.

So I add `is_named_in_any`. It looks up `itertools.chain` through `global(names.itertools)`, fetches each field into a small fixed array, vectorcalls `chain` on them and runs `contains` on the result. I keep calling chain rather than iterating the collections by hand, so the evaluation order and laziness come from chain itself: once a match is found, the later lists are not iterated, though their attributes have already been read. The array is sized `kQueryUserLists`, which is 3. Both call sites pass three and two fields, so the bound holds, but nobody should pass more. `chain` has to be interned, so the resource-names table gains `X(chain)`. `is_named_in` stays for the execute-only check.

Tests should cover several cases. In the first, execute names the user while the read attribute raises, and listing must now propagate the error. In the second, a field's container has a `__contains__` that disagrees with plain iteration. In the third, the lists are generators, to confirm that a later list is not consumed after an earlier match. Ordinary list-backed queries must still land in the same executable and viewable lists as before.